A reference to a submodel that has no nodes, such as "EMPTY:(*)", is not covered by the reference parser's tests. It should parse cleanly into empty lists, and commands like CHANGE should refuse it with the usual "No matching conductors found" message.

The parser tests walk star, star-only, pair and submodel references over a fixture model. Today `*` at top level ends its range at `pm::kA`, and no fixture submodel lacks nodes. So nothing checks how the parser handles an empty submodel. It might report an error status, or it might produce lists that mislead later collection. I probably need to add an empty submodel, `pm::kEmpty`, to the fixture. The code that builds the fixture still needs a look to see where it belongs. If it sits after A, the top-level `*` range now ends at `pm::kEmpty` rather than `pm::kA`. I update that expectation rather than hide the new submodel from `*`. The star-only and pair cases still end at `pm::kMain`.

The test should pin three things for "EMPTY:(*)": status 0, and both `list1` and `list2` empty. An empty selection is a valid reference, not a syntax error. The refusal belongs downstream, so the command-level suite gets a "no_nodes" case. It runs CHANGE with kGV on "EMPTY:(*)" and expects "PARCND 11 3: No matching conductors found".